The help text for the HVAC plumbing checklist (the "MTEXT" topic) is written out in full inside the form's source file, and the electrical checklist does the same. The wording is hard to find, review and edit alongside the other checklist help. Collect the checklist help wording in one shared place. What users see in the help should not change.

Today the HVAC form file includes the common help form header and registers "MTEXT" by passing registerHelpContent a full paragraph and five helpBullet entries built inline: Check Box, Location, Requirement, Demand and Notes. The electrical form does the same for "ETEXT". The checklist window also draws its clipboard icon in a local function. Each form ends up carrying large blocks of prose and drawing code that are not really about the form's logic. I am moving the MTEXT content into a shared checklist help-text unit as checklists::mtextContent(). The registration then becomes a single call, and the include switches to the new header. I keep registration in each form, through the kMtextRegistered static, instead of a central registrar, so that the point and timing of registration stay as they are now.

The new header has to bring in whatever declares registerHelpContent and the helpers, probably by including the common help form header itself. The literal now goes in as "MTEXT" rather than QStringLiteral, so I should check that the parameter type still converts cleanly. A test should check that the "MTEXT" topic still returns the same paragraph and bullet labels and text as before.